The block-wise line copy only turns on for GCC-style compilers that announce SSE2, and that test may not match the other scans in the file. I want one shared switch deciding when all the 16-byte block scans are used, so they cannot drift apart.

Today CopyLine picks its SSE2 path with its own condition, defined(__SSE2__) && defined(__GNUC__). Any other scan that reads 16-byte blocks probably carries the same or a similar test. Repeating the test invites mismatch: one scan goes vector while another stays scalar. It also makes it awkward to add a compiler that has the intrinsics but does not define __SSE2__ or __GNUC__. I'd rather define a single macro once, near the includes, and have CopyLine test only that. I still need to check every other block-scanning spot and switch it to the same macro. The padding note on ILine assumes whole 16-byte blocks are read, so it should hold under whichever condition the macro encodes.

While here, I'm merging the two back-to-back comments above ILine into one block. A test should build both with and without the macro and check that CopyLine returns the same length for lines ending in CR, LF or neither. It should also cover lines shorter than 16 bytes and lines reaching LINE_MAX_CHARS.